The plot viewer's remembered state (plot type, parameter, transient bin, last flight and sample, grids, FFT window, trend view and statistic, orders, decibels) can only be read or written from inside the Plot2D widget. Any other part of the application that wants to know or change what the viewer last showed has to copy the store keys and the fallback rules. Those keys and rules should live in one shared place.

Right now the Plot2D header declares the store keys (kPlotTypeKey, kParameterTypeKey, kTrendShownKey, kTrendStatisticKey and the rest). Plot2D::readSettings opens BrixAircraftSettings and decodes each value with its own default. A plot-type number that names no type falls back to SteadyState, and an unknown parameter falls back to A4R. Flight and sample default to -1, and a trend statistic of 1 means Mean while any other value means Maximum. The private storeSetting writes single values back. Because all of this is private to the widget, nothing else can reuse it without copying keys and fallbacks, and the copies could drift apart. I'll move the keys into a ViewerSettings header with a readViewerSettings function that returns a struct holding the selection, the grids, the trend flag and statistic, and orders and decibels. A free storeViewerSetting replaces the member function. Plot2D then just copies the struct's fields into its members, and its call sites in chooseSample and setPlotType keep passing the same keys.

The comment explaining why the trend has keys of its own has to move with them. "Plot2D_PlotType" keeps the record view, so any build can still read it. The stored key strings must not change, or users lose their saved state. A test should check three things: an empty store gives the same defaults as before, out-of-range plot and parameter numbers fall back to SteadyState and A4R, and a value written with storeViewerSetting reads back through readViewerSettings.